The feature-file tests on the analysis dialog's features tab don't behave like a user. They call handlers such as the Save As, activation, result-window and labelled-image commands directly, or press buttons programmatically whether or not anyone could see them. A test can therefore pass while the control is hidden, on another tab, or the dialog was never opened. The tests should work the dialog as a person would: open it on the features tab, activate it from its window, and press only buttons that are actually on screen. Then a pass means the feature works for a real user.

Right now these tests reach into the dialog in two ways. One is calling the slot methods straight off the form object: cmdSaveAs_Click, Command1_Click, Command2_Click and Form_Activate. The other is calling QAbstractButton::click on widgets like cmdSaveAs, OK, BselectAll, TextureSelectAll, selectspctralfeatures, cmdReset and the per-group select buttons. Both skip everything that stands between a user and the handler. Qt's click fires even when the button is hidden or sits on a page of the tab strip that isn't current. A direct slot call also ignores whether the button is wired to that slot. So the tests check the logic behind the buttons but not that the buttons lead to it.

I want every press to go through a helper that clicks only what is shown. That is clickShown, which probably asserts that the widget is visible and enabled before clicking it. Activation should happen by clicking the window's caption through clickCaption, not by calling Form_Activate. This matches what the sibling suites are adopting. The feature-run tests already switch Apply_Click, TextureSelectAll_Click and RSTSelectAll_Click to clickShown. The pattern-classification and analysis-shell tests do the same and first make sure the dialog is on screen, through a menu trigger or an onScreen step that calls processEvents. I could keep the slot calls and add separate wiring tests, but that doubles the work and still never shows the user can reach the control. Routing the existing scenarios through the screen covers both concerns at once.

The catch is that clickShown will fail wherever the dialog isn't up with the features tab current. A bare analysis() accessor probably just returns the form without showing it. So in the tests that press features-tab controls I take the form from featuresTab() instead. I expect that helper brings the dialog to the top and selects the features page, as the feature-run fixture does with BringToTop and setCurrentTab(..., 4) before processEvents. This applies to the Save As proposal test, the result-window test and the labelled-image test.

The select-toggle and reset tests already get their form from somewhere earlier in the test. I still need to check that it comes through the same on-screen path, or their new clickShown calls will trip.

Some edge cases need care. The special-files loop clicks cmdSaveAs after each dialog answer is queued, and that button must stay visible across iterations. Any error box the click raises must not leave the tab hidden. In the result-window test, OK is clicked after Command1 shows the window, so it should be visible at that point. After the click the test checks the window is hidden and the text is kept. In the labelled-image test, the caption click replaces Form_Activate, so it has to refill ImList3 and ImList2 before the test picks "coins.pgm" and the threshold entry. It also must not reset CurrentOperation, which the test sets to 7 before Command2 and expects to be 39 afterwards.

The tests should keep pinning down what they pinned before. Save As still opens exactly one Save request, and a cancel changes nothing. Picking an existing file reads its header and shows the result window. Picking a new name clears the header and empties the window. The select buttons flip their captions, and the spectral box and its button stay in step. Reset empties the name but keeps the list. The labelled image queues one label per component and leaks no images. If a scenario can only pass by poking a hidden control, clickShown will now report it, and that is the point of the change.